The module-level analyze() and supported_entities() calls, along with anonymize, each build a fresh default analyzer engine on every invocation. That repeats setup work on every call. They should instead be served by one shared default engine, with the same results as before.

Right now analyze_function and supported_entities_function each construct a local AnalyzerEngine inside the call. anonymize_text does the same, building the options inline and calling engine.analyze directly. analyze_to_list also calls engine.analyze itself. Building an engine per call is probably the expensive part. The fix is to have all three entry points go through a single shared_engine() accessor. Analysis also gets routed through one run_analysis helper, so analyze and anonymize drive the engine the same way.

This header only documents that behaviour. The comment on analyze_to_list should point readers to run_analysis, and the comment on the module functions should stop saying "fresh default engine". The implementation files need the new includes and call sites. Whether the shared engine is safe to reuse across concurrent calls still needs a look. Tests should check that repeated analyze() and supported_entities() calls give identical results.